Importing or exporting an effect-return preset from the save menu opens a file dialog. The state the action depends on can change while that dialog is open. If the link to the device drops, an import can still go ahead. If another return is shown, an export can still write a file.

Import should store and send nothing when the link is gone by the time a file is chosen, and tell the user to connect first. Export should write nothing when the shown item is no longer the one it started on. Otherwise a preset lands in the wrong place or never reaches the device.

`SaveMenu_slot` handles export with action 30 and import with action 40. Import already refuses without a link or without an effect return selected, and cancelled dialogs already do nothing. Those guards probably run only before the file dialog opens, though. The dialog is modal and can stay open for a long time, and the link or `selectedItem` can change under it. The code after the dialog probably trusts what it checked earlier. I want it to check the link and the item again once a path comes back. Capturing the item at the start and using it anyway is the other option, but that would write a return the user is no longer looking at. The copy dialog elsewhere drops the copy when the item moves, so dropping is consistent.

The tests need the change to happen at the exact moment the dialog is up. I can do that by subclassing `RecordingUiServices` locally. For import, `getOpenFileName` calls `closeLink()` and then returns a path to a real, readable preset file. That way, only the re-check can stop the import, not a read failure. For export, `getSaveFileName` moves `selectedItem` to `fx1Item + 1` and returns a path in the temp dir.

For import, the test should pin:
- exactly one file request;
- no frames sent;
- `fxTables()` and `FxDataBlock` byte-for-byte unchanged;
- exactly one message, "请先连接到设备!", the same text the up-front link guard probably uses.

For export, the test should pin:
- one file request;
- no file at the chosen path;
- no message at all, since the user changed the item themselves and an error would be noise.

I should also check that the import path doesn't read or parse the file before it re-checks the link.